The PIN lookup prints its whole SOAP request and reply to standard output, including the PIN and the hub's certificate hash. Together these give the hub's login token, so anyone reading a console capture or a log can log in as the hub. Both printed lines should stay whole and readable, with only those two values masked.

Right now the PinLookup test expects the SEND line to carry the request body exactly as sent and the RECEIVE line to carry the lookup reply exactly as it came, so the PIN and the certificate hash reach stdout unmasked. The fix belongs in the shared masking step that printed text and logged text both go through. Pin and hash become masked element names, and the certificate hash value in the reply gets masked too. That is better than masking in the lookup code itself, because the HexPin hub-data print and meeting links carrying pin or hubcert get the same treatment. Since lines masked before they reach the logger pass through masking a second time, an existing "<masked, N characters>" value must be left as it is and not masked again.

The test should rebuild the expected lines from the real body and reply, replacing only the Pin element and the Value "0a1b2c" with Message::maskSecret of their text. That text is the escaped form "12&lt;3&amp;4&apos;é" as it appears in the XML, not the decoded PIN. Each line should still print exactly once, and nothing else in either line should change.